When sign-in starts, the browser opener gives no sign of whether a browser actually opened. On a machine with no browser, or where launching one fails, the user is left waiting with no way to reach the authorization page. The front end needs to know when no browser came up, so it can show the authorization URL for the user to open by hand.

Today BrowserOpener is a void callback. startAuthorization calls it if one is installed and then emits authorizationUrlReady with only the URL. A listener to that signal cannot tell a successful launch from a failed one. It also cannot tell when no opener is installed at all. So the UI either always prints the URL or never does. The failure result of the desktop launch call is thrown away inside the opener.

I'll make the opener return bool and add a browserOpened argument to authorizationUrlReady. It is false both when the opener reports failure and when there is none, computed as m_browserOpener && m_browserOpener(url). I prefer this to a separate failure signal, because a single emission carries everything the front end needs. Every opener and every connection to the signal has to be updated to the new signatures, including test stubs. Those call sites still need a look. Tests should pin down three cases: an opener returning false yields browserOpened false, no opener yields false, and an opener returning true yields true. In all three the URL must still be emitted. Separately, the shared() comment now has to describe the store from SecretStoreChoice rather than the platform store.